The initial-values page checks its fields in the wrong order, and it cannot tell the caller which message it chose. Today the number fields, the ratio and "INC/DEC" are checked as they fall in the value list, so a later number field can be hidden behind a ratio error. A field whose text is not an integer at all has no way to be reported in its own place. The page should check fields in the order it reads them: the number fields first, then the ratio, then "INC/DEC". It should name an unreadable field where it stands, with the "not an integer" message. The failure should also carry its message number, so callers and tests can tell the cases apart.

At present ValidateInitialValues loops over every InitialValue index and switches on InitialValueKindOf. A Number is range-checked against its item, a Ratio is checked through ratioTenths, and LongNumber is checked against kIncDecLimit. Flag and Choice fall through. The order of these checks is the enumeration order, so whichever of the ratio or "INC/DEC" comes first in the list wins over any number field after it. The page reads every number field first, then the ratio, then "INC/DEC", and its checks should follow that order. InitialValueFailure also holds only text, and there is no way to say that a field could not be parsed as an integer.

I plan to restructure the function into three stages. The loop keeps only Number kinds and checks them in index order. After it comes the ratio, looked up through itemOf(printer, InitialValue::Ratio) and compared in tenths, giving message 800 with RangeMessage and the kRatioLabel caption. Last is IncDec, compared against ±kIncDecLimit with message 811. I could keep the switch and sort afterwards, but separate stages make the order obvious.

To report unparsed text I will take an optional predicate, UnreadableValue, defaulting to empty so existing callers keep working. Each number field asks it before its range check, and so does IncDec before its limit check. An unreadable field yields 61712 in its own place. A small failure helper fills in messageId and falls back to strings.text(id) when no formatted message is given. The range message 61714 still carries the item's min and max through arg. One edge case: IncDec is asked about only after the ratio, so an unreadable INC/DEC with a bad ratio reports the ratio. Non-Number kinds are skipped before the predicate is asked, so a predicate that flags them has no effect in the loop.

The header comment needs to describe the new order, and InitialValueFailure needs a messageId field. Callers on the page that build the unreadable set will probably need a look. Tests should pin down several things. Defaults must pass. A number below its limit must give 61714 with its range text. A later number must win over a bad ratio. The ratio must be checked in tenths with 800. INC/DEC beyond ten digits must give 811. An unreadable field must be reported in its place with 61712. An unreadable INC/DEC must still lose to a ratio failure.